A scan request to POST /api/scan can only carry roots, a level, a minimum size and roots to keep. Users need three more on/off choices with it: "formats", "upright" and "turns". Leaving a key out should mean false. A value that is not true or false should not pass quietly. The server should refuse it and name the first bad key, checked in the order formats, upright, turns.

readScanRequest now declares four specs: roots, level, minKB and keep. It reads them through readJsonFields, and a callback there marks which fields are lists. The field reader has no boolean kind. Its FieldEvents::boolean treats true and false as Kind::Other, and start_array begins a list for any field that is not Integer. So I first need a Boolean FieldKind, boolean values kept on FieldValue, Boolean costing nothing in keptCost, and start_array going off an isList test rather than "not Integer". The last point matters because otherwise an array sent for "turns" would be gathered as a list. After that I can add three Boolean specs and give each a false entry in the list callback.

In readScanRequest I walk the three choice fields in spec order. An absent field stays false. A present field that is not boolean records its key in BadChoice, but only if nothing was recorded yet. Each choice ends up true only when the value is the boolean true. Keys match in any letter case. If a key repeats, the last value wins, so "formats":true then false gives false. handleScan has to refuse when BadChoice is set and pass the choices on to runScan. The tests should cover case-insensitive keys, the last of two duplicates winning, numbers, strings, null, arrays and objects all being rejected, which key gets named, and nested keys being ignored.